When a media source is paused and a new file is set on it under the OBS engine, the file starts playing anyway. It should wait paused at its start until play is asked, so a paused clip stays put when its file changes.

Under the OBS backend, libobs starts every file it opens. Its media thread also drops a pause request made before the file was open. So a paused source that gets a new file through setMediaFile simply runs, and the pause state we report no longer matches what plays. The mixer loop already runs on each beat when obs() is present, calling syncBackendScene. That makes it a natural place to check paused items. I'll add holdPausedMedia to the backend interface. The OBS version records each paused item's position in heldAtMs. If the position moved past the last beat and the file hasn't ended, it pauses the file again. The position is reset to -1 for items that aren't paused, have no source, or aren't media. I prefer this to pausing once right after the open, because we can't tell when libobs has finished opening the file. Other backends will need the override too, probably as a no-op.

The test sets a pause, loads the clip, and waits for its duration of about 6000 ms. After a 1500 ms wait, it checks that the position is still 0 and the play state still reads paused. It then unpauses and checks that the position advances. One concern is that the re-pause may land a beat late, leaving the position slightly above 0. The 0 comparison depends on how position is rounded, so it needs a look.